Function and method names in the save-file loader use PascalCase: the reader entry point, the layout helpers it calls, and the small file wrapper's methods. Other code in the project, such as the tests' accessors and the `fileLength`, `historyArea` and `block544Count` names, already use lowerCamelCase, so the two styles are mixed. Please rename the functions and methods to lowerCamelCase so the loader reads like the rest of the code. Callers such as the tests should use the new names. Behaviour must stay exactly the same: the same checks, errno values and error messages.

The loader opens a file through a small RAII wrapper, ReadOnlyFile, whose methods are IsOpen, Descriptor and ReadAt. ReadSaveFile stats the file and rejects directories and non-regular files. It then reads the head, up to kCountsEnd bytes, and asks LocateHistory for the history offset. If a full record follows that offset, it resizes and fills historyArea. Errors go through a local Failure helper, which reports a file that ended early (errno 0) with its own message and otherwise wraps FileFailure. All of this works. The only problem is the naming.

The cause is a split convention. Data members and fields such as fileLength, historyArea and block544Count are already lowerCamelCase, but functions are PascalCase. The tests show the same split: store.Replace and contents->HasHistory sit next to contents->historyArea. I'm choosing lowerCamelCase for functions rather than moving fields to PascalCase, because fields and locals far outnumber functions. Renaming the functions touches fewer names and gives one style throughout.

In this file I rename the wrapper's methods to isOpen, descriptor and readAt, the local helper to failure, and the entry point to readSaveFile. Its calls become fail, fileFailure and locateHistory, following the renames in the header and helper code. The layout header also declares FixedPartLength and ReadInt32LE. These become fixedPartLength and readInt32Le, with the acronym treated as a word. I'll put locateHistory's declaration on one line now that the shorter name fits. Fail and FileFailure are probably defined in a shared error header that needs the same rename. HistoryStore's Replace, LastIndex and ReadRecord, SaveFileContents::HasHistory, the test helpers' File and WriteBytes, savegen::MakeSaveFile, and DecodeRecord and EncodeRecord all need renaming too. I still need to find every caller of each of them.

Some names stay as they are. Type names keep PascalCase: ReadOnlyFile, SaveFileContents, Result, Unexpected, HistoryStore. The constants kCountsEnd and kRecordSize keep their k prefix. I'm also leaving the HistoryRecord fields SeriesValues and OwnerCodes unchanged. Renaming data fields is a larger change to a public struct and not part of this one. The gtest macros and library calls like pread and fstat obviously stay too.

Nothing in the logic may move. The empty-history rule (no offset, or fewer than kRecordSize bytes after it) stays. So do the INT32_MAX record-count guard with EFBIG, the bad_alloc catch mapped to ENOMEM, and the EISDIR and EINVAL branches, each with its existing message text. Because the renames are pure, a missed caller simply fails to compile, and that is the main safety net. I'll rebuild the whole project, not just this file, so every call site gets checked. There is also a test parameter line that clang-format realigns, which is whitespace only.

For tests, the existing suites should pass unchanged once they use the new names. The random-file robustness test checks that hasHistory matches the length rule and that the area size is length minus F. The several-gigabyte fixed-part case, the FixedPartLength parameter table including the INT32_MAX overflow case, the 376 and 380 count offsets, and the record encode/decode round trip cover the rest. No new test is needed, since behaviour doesn't change. The suites pin down that the rename kept every result they check identical.